When a report paragraph runs across a page break, the printed job comes out wrong. The line that crosses the break is also drawn, clipped, on the following page. On paper nothing shows, but the job's text has that line twice. Copying, searching or extracting text from a printed PDF then gives duplicated words. This happens both when the report window prints directly and when pages are printed from the print preview. Each line of a split paragraph should appear exactly once in the printed job, in reading order, whichever way the report is printed.

The report window prints through the paged document, and the preview prints pages recorded from that same document with `recordPages`. Going by the symptom, page painting probably clips the document layout to the page's text area and draws every line that overlaps it. A line that straddles the boundary then gets painted on both pages. The clip hides it visually, but a PDF or printer job still holds the text drawing commands. So the duplicate exists only in the job's text, which is why nobody sees it on paper. The fix belongs in the page-painting code, which I still need to read. It should decide which page owns each line rather than rely on the clip. Both printing paths probably share that code, so fixing it once should cover both. I should still confirm that the recorded pictures do not go through a separate path.

I don't want to prove this by inspecting layout geometry in the test. That would only restate the implementation. The honest check is the one a user would make: print to PDF and read the text back. The project already has a `pdfPageFooters` helper that reads PDFs, and `pdftotext` is the natural tool. I use it with `-enc UTF-8` and write to stdout. Where the tool is not installed, the test is skipped with a message rather than failing.

The content has to be built so that breaks land inside paragraphs and every word is identifiable. I fill the document through `fillReport(edit, 0)` to keep the usual header, footer and margins. Then I insert 40 paragraphs of 90 words each, named like "a3b17" for word 17 of paragraph 3, with `insertBlock` between paragraphs. The helper returns every word in order. When reading the PDF back, I split on whitespace and keep only tokens matching `^a\d+b\d+$`. Header and footer text such as the year or page numbers then cannot interfere. Comparing the whole list for equality catches both duplicates and drops. It also catches wrong ordering, which a simple "each word occurs once" check would miss.

The test covers both routes. First it clicks `printButton` on a `ReportWindow` whose printers are a PDF printer named "Testowa" writing to a temporary file, and compares the words. Then it removes the file and records pages against an A4 `QPdfWriter` with zero margins. It asserts there are at least three pages, since fewer would make the test meaningless. It builds a `PrintPreviewWindow` and prints all pages with `printRange(PageParity::All, true, 1, count, count)`. Finally it checks that no message was shown, so the second print is known to have succeeded quietly rather than failing.

The size choice is an edge case in itself. Forty paragraphs of ninety words guarantees several pages and several breaks that fall mid-paragraph, including more than one break per page sequence. A line that lands exactly on a boundary should also be owned by one page only. A paragraph that starts right at the top of a page must not lose its first line.

For readable failures I add a `PrintTo` overload for `QString`, as the report builder tests already have, so gtest prints the word lists as text. I also need the `<ostream>` and `QRegularExpression` includes for these.